Recording and replaying need to hold up against the ways real runs end. Today a recording named with a relative path is written relative to the game's data folder, not to the folder the player was in, so it is hard to find and to replay from elsewhere. A stop signal that arrives while a long recording is still loading is not handled, and a background job's ignored Ctrl-C gets taken over. I want recordings that never overwrite a file unasked, clear reasons when writing fails, playback from any folder, and verifications that never pass when they were cut short.

Right now StartReplays keeps the name given to --record in session.path, and OpenTarget opens exactly that string. The comment I am about to write states the key fact: the file is only made once the game has started, in its data folder. A relative name is therefore probably resolved against the data folder, not the folder the player typed it in. I will add a session.file field that holds an absolute name, built from realpath(".") when the name does not begin with '/'. OpenTarget will open that, while session.path stays as the player named it for messages. Resolving the name up front seems better than delaying the start-up folder change or re-deriving the name later, because the folder at the moment of the call is exactly what the player meant.

Signals need the same early treatment. CatchStopSignals currently runs only at the end of StartReplays, after the recording is loaded, so a Ctrl-C during a long load is not handled by the game. I will catch the signals as soon as I know a record or replay is wanted, and return early otherwise. While I am there, I will drop SA_RESETHAND, which made a second signal end the program at once. I will also leave SIGTERM, SIGINT or SIGHUP alone when they were already ignored, because a background job started with an ignored SIGINT should not start reacting to Ctrl-C.

When a recording has no end line, CurrentIteration reports that the game did not finish. I will mark session.iterationOpen false first, since the iteration that has just begun has nothing recorded yet. It should not be treated as part of the run when FinishSession decides the status. With verify set, a missing end still turns a zero status into kExitReplayDiffers.

The existing hooks test gets one more assertion. After PollAll has taken "+13 -13", the line for the frozen tick with "+13 -13 h+273" must already be in the file, before EndReplayIteration runs the rules. A game that dies mid-iteration then still leaves its input behind.

The main new test runs the real executable under the dummy video driver, where it sits on the title screen until a signal ends it, and drives it through a table of command, expected status and expected message. The cases are these. An existing file is refused with status 2 and the --overwrite hint. A bad --data-dir or a failing SDL start exits 1 without touching the kept file. /dev/full and a missing folder are refused with 2. A fifo nobody reads and a one-block ulimit both give 3 with "cannot write the recording". The truncated file then replays from / and reports "without an end", status 1. A SIGTERM-ended recording made with a relative name in the temp folder verifies from / with status 0. A KILLed recording plays with 0 but verifies with 1. A verification of a long recording interrupted by SIGINT fails with "the verification did not finish". "--data-dir ." works, and an empty --replay name gives "no file named". Finally, the kept file must still read "a recording\n".

For the interrupted verification I need a replay that lasts several seconds. I will build it with awk from the shipped gameover.qrp by inserting eight "*1000000" idle lines after the first idle run and adding 8000000 to the sixth field of the end line, which is presumably the iteration count. The timeouts are short: 1 second, and 3 for the disk-limit case. That relies on the game reaching its first write within that time, which I should keep in mind if the test ever proves flaky.